The graph insights command builds its reply the long way: the compact JSON text is written once, then parsed back into a value tree so it can be handed out as a command answer, and that tree is serialised again on the way out. On large graphs this wastes time and memory for bytes that already exist. I want the command to be able to return the insights reply as the already-written bytes. Those bytes must match the text form exactly, and the text and value forms must keep agreeing with each other.

Today `graph_insights_text` writes the reply with a `json::TextWriter` into a `std::string`. It goes through `begin_object`, `key`, `field` and `field_unsigned` calls, and a small `write_scored` helper handles the pagerank and god-node arrays. `graph_insights_to_json` parses that text back, so the text and the value never disagree. The only way to get a `json::Json` out is that parse, and the command handler probably takes it and dumps it compact again. The string buffer is also under-reserved: it counts `64 + pagerank.size() * 120` and ignores communities, god nodes and bridges.

The graph reader side now has a byte builder, `ReplyBytes`, from `graph/reply_bytes.h`. It writes a reply and can hand it over as a raw-JSON value with `take()` or expose it through `view()`. The graph reply already goes from text to answer with it and no model in between. Using the same builder here lets insights do the same. I will write the bytes once into a `ReplyBytes`. `graph_insights_text` then copies the view into a string. A new `graph_insights_reply` gives the command the bytes as its answer without a parse. `graph_insights_to_json` stays a parse of the text, so all three forms still come from one writer.

I could have kept `TextWriter` and wrapped its finished string as raw JSON. That would mean two writing styles for replies that sit side by side. Writing directly against `ReplyBytes` keeps insights in line with the graph reply path and lets me size the buffer once. The sizing should now cover everything. Each scored or bridge entry gets 120 bytes, each community 16 plus 24 per id, and 64 for the frame. A poor estimate only costs a regrowth, not correctness.

Without the writer tracking state, I have to manage separators and key text myself. A small `write_head` helper opens each entry with `{"id":` or `,{"id":`, depending on whether it comes first, then writes `label` and `nodeType`. Scored entries add `score`, and add `degree` only when it is present. Bridges add `communitiesLinked`. Community keys are the index written as an unsigned number inside quotes, the same string `std::to_string(c)` gave before, separated by commas with their id arrays. Key order stays pagerank, communities, godNodes, bridges, as the header promises. Empty vectors must still produce `[]` and `{}`.

The escaping and number formatting in `ReplyBytes` still need a look. `member`, `str` and `number` must match what `TextWriter` produced in compact mode. That means the same string escaping, U+FFFD for invalid UTF-8, `null` for a non-finite score, and the same float digits. If any of these differs, the text changes and the comparison with the parsed value's dump would catch it. I also need to declare `graph_insights_reply` in the header next to the text and value forms and point the command at it. The command's wiring lives elsewhere.

The test helper already asserts that the text equals `dump_compact(graph_insights_to_json(in))`. It should also check that the new answer is raw JSON via `json::is_raw_json` and that dumping it compact gives exactly the same text. That pins the bytes the command sends to the bytes of the text form. Cases with no communities, missing degrees, several communities and bridges would exercise the comma and key handling.